The test helper that stands up an update-enabled app cannot yet exercise installing a downloaded update. The app has no running executable to point at a bundle on disk, and it has no window system, so relaunch and reopen behaviour cannot be observed. Tests need both so the install path can be checked end to end.

UpdateApp today builds a desktop::App from UpdateAppOptions carrying sources, durations and an optional report endpoint. Nothing in the options says where the running executable lives. The settings are also gaining an executable path and a bundle identity, because an install has to find the bundle it replaces and confirm the bundle is ours. Install tests place a fake bundle in a temporary folder, so they need to say that this bundle's executable is the running one.

I'm adding an optional executable to the options. When it is absent, the constructor sets an unexpected error, matching how Settings reports a path it could not read. I'm also adding a plain windows flag, which keeps the default headless. When the flag is set, the helper creates a desktop::FakeWindowSystem, holds it as a shared_ptr member, and hands it to the AppBuilder, so the builder stops being a temporary. The windows() accessor dereferences that pointer, so it is only valid when the flag was set, and the comment says so. Tests should pin down the bundle version on disk after install, the pending-install record, the report sequence, and what the fake windows see on relaunch and reopen.